The knowledge module's header currently exports general helpers: a file-time clock, a sorted folder lister, and UTF-8 file readers. The CLI, spec reports, OpenSpec detection and import code all reach into knowledge just to list a folder or read a text file. These helpers have nothing to do with notes. They should live with the platform and util code, so that other modules stop depending on knowledge for basic file work. Behaviour must not change.

Right now the knowledge header declares FileTime, file_time_now, list_folder_sorted, read_utf8_text and read_utf8_file. Their implementations in the knowledge source use raw POSIX calls: clock_gettime with CLOCK_REALTIME_COARSE, and opendir/readdir. Callers in the run command, spec report loading, source import and OpenSpec detection include knowledge and use these. record_source_hashes also takes a knowledge::FileTime. None of this is about notes. I want the clock in the platform layer, the folder listing next to the other platform file code, and the UTF-8 text readers in util beside the UTF-8 validity check they already use.

The header drops those declarations and includes the platform clock header instead. record_source_hashes then takes platform::FileTime. Keeping aliases in knowledge would be the lighter route, but it would leave the dependency in place, so every call site switches over: platform::list_folder_sorted, util::read_utf8_file and util::read_utf8_text. I also drop the POSIX includes from the knowledge source. While I'm in there, has_md_extension and the note walk take a path's text through platform::utf8_of rather than .native(), so those conversions go through one helper. Any other callers of file_time_now probably need updating too. I still need to find them.

Behaviour has to carry over exactly. The lister leaves out "." and "..", sorts byte-wise, and throws IoError when opening fails or readdir sets errno. read_utf8_text throws on invalid UTF-8. read_utf8_file returns nothing on any failure. Tests should pin the sort order, the error paths, the rejection of invalid UTF-8, and that a file written just after the clock reading is never older than that reading.